When an analysis runs on a document with `--document`, a document whose values the case file cannot hold is refused up front, before the analysis starts. That duplicates the case writer's own check and hard-codes which analyses use the case file. The refusal should instead come from the case writer during the run, still naming the document as the case command does.

Right now `DocumentRun::Run` calls `CCaseFileWriter::CheckColumns` for every mode except the short circuit. On a misfit it prints "tarvex-engine: DOC: ..." and returns 1 before it builds the `ConsoleUserInterface` or runs the command. That is a second copy of the case writer's judgement. It also relies on a mode list that says which analyses write a case file, and it skips anything the command would do before it writes. I would rather the writer's own refusal be the single source and only change how that message is worded. Widening the pre-check to more modes would keep the duplication, so I am not doing that.

The plan is to compute the misfit text once, without looking at the mode, and give it to the console UI along with the document name. When `ShowMessage` receives exactly that text, it prints it to the error stream with the "tarvex-engine: DOC: " prefix, whatever the icon. The short circuit never writes a case file, so it never shows the text and needs no special case. One edge is that the match is exact string equality, so it depends on the writer showing the same text that `CheckColumns` returns; that still needs a look. The exit code now comes from the command's own failure path, which I should confirm still gives 1.

The header comment on `DocumentRun` and the test's comments must stop saying that nothing runs. The test should pin down three things. Each case-file analysis reports "The case file cannot hold". No run/pfinput.dat is written. The short circuit on the damaged document does not exit with 1.